An ESR booking run writes into both the finance year's file and a separate reporting database. When the reporting file is write-protected, the run should stop before booking anything, with error 3027 naming that file and the cause, not a vaguer failure partway through.

Today `EsrBookingRun::book` calls `year->requireChangeable()`, attaches `m_reportingPath` as "rp" and opens one transaction for all payments of the run. `requireChangeable` now refuses a protected year file, but it only checks the year's own `m_path`. The reporting database is a different file. `SqliteAttachment` now attaches a protected file for reading only, so the run would only fail at its first write into "rp". That is after work has begun, and the error probably comes from whatever `SqliteDb` makes of a read-only refusal, without the file and cause that `WriteProtection` can name.

So I call `jet::WriteProtection::require(m_reportingPath)` right after `requireChangeable` and before the attachment. It runs once per run, not once per payment, and before any transaction exists. I could instead check in the attachment or in each write, but that repeats the check and leaves the refusal late. A test should check that a protected reporting file makes `book` throw 3027 naming that file, with nothing booked. An unprotected file should book as before.